The global run state can be changed from anywhere in the program, so nothing stops rendering or output code from quietly altering settings after start-up. Everything except the start-up steps should be able to read that state but not write it, so stray writes fail to compile.

At present `state` is a plain global `run_state`. The option parser writes to it directly: `set_site_url` copies the URL in, and `read_options` bumps `normal_paths`, `quiet` and `verbosity`. The top, templates and output directory setters do the same, and so do tests and fuzzers. Reads go through the same object. I plan to keep the real object in an anonymous namespace and export `state` as a const reference to it. Writers then go through an explicit accessor, `startup_state()`. Moving every read to a getter would also work but would touch far more code. With a const reference, reads stay as they are, and each write site breaks at compile time until it is routed through the accessor.

The edge to watch is `sizeof state.site_url` and similar expressions. These stay valid on a const reference, because sizeof needs only the type. Every writer needs converting: this file's option handling, the directory setters, the catalogue tests, the verbosity helper and the fuzzers. In the fuzzers, some reads such as `state.index_text` after a write still go through the const view, which is fine. Whether anything else writes through `state` needs a check, but the compiler will report those cases. Tests should show that options still reach the state, for example that `verbosity` rises and that the "Serving the site at" message appears.